A FloraHolland delivery note with several lots spread over several carts goes out as one FLOWAV message with every lot. After the lots, though, that message does not describe every cart. Each cart needs its own equipment entry with its follow-up note number, its shelf count (the last cart carrying the rest) and its RFID number, or the auction cannot match the carts. Messages sent one per cart must stay as they are. Separately, the send loop should group notes into one interchange only when their UNB headers would really be the same.

The writer builds a message in two ways. In the first, it writes one message per cart: a header, the cart's lot, the cart segments for that cart and a trailer. In the second, it writes one message that holds all the note's lots and then calls `carts(false, 1)`. In `carts`, auctions 1 and 4 and the `gpPlus` case already loop over the cart numbers and write EQN, shelves and `rfid(m)` per cart. Any other auction falls through to code that takes only the `cart` argument, so in the one-message path it probably describes cart 1 alone. A FloraHolland note on two carts therefore loses the second cart's note number, shelf count and RFID.

`carts` cannot tell which path calls it, so I will give it a third parameter, `everyCart`. The per-cart loop passes false and the one-message path passes true. When `everyCart` is set and `nwc > 1`, and the auction 1/4/gpPlus branch has not already returned, I write for each m from 1 to `nwc`: an `EQD+BX` with `cartNoteNumber(m)` and the type, then `shelves(m == nwc)` so only the last cart takes the rest count, then `rfid(m)`. A single-cart note (`nwc` of 1) keeps the existing tail. I could try to infer the mode from `cart` or `isLastCart`, but `carts(false, 1)` looks the same as the first cart of a per-cart run that is not the last. An explicit flag is clearer.

The other problem is in the send loop. `keyOf` builds the interchange key from `companyGln` and the raw `veilvestnr`, but the UNB uses the supplier number as sender and a derived recipient code. For auction 3, types 1–3 and 5 map to 10 and a zero establishment maps to 3, so notes that get the same UNB could end up in different interchanges. The reverse can happen too. I will move the recipient-code choice out of `MakeUNB` into a free function, `FlowavRecipientCode`, declared in the header. `MakeUNB` and `keyOf` then both call it, and the key uses `aanvoerdernr` as sender. The function switches on `note.veilingnr`. I still need to check that this matches the `veil` that `MakeUNB` compares today.

Edge cases: the last cart's shelves come from the rest count, not the per-cart count. `cartNoteNumber(m)` must yield the note's own number for cart 1 and the follow-up numbers after it. The per-cart path must not change, since it still passes false.

A test should send a FloraHolland note with three lots on two carts, a follow-up number, two RFIDs, six shelves per cart and three on the rest cart. It should assert one UNH, the three PTY lines, and then EQD/EQN/RFF for 123456 and for 123457 with 6 and 3 shelves, directly followed by UNT. The message should read back cleanly, and the note should end up marked as sent.